Adding or changing a parameter in the tape-loop processor means editing several places that must agree by hand: the host layout, the list of per-parameter readers built in the constructor, the block snapshot struct, and the code in processBlock that copies values between them. The loop-division names and beat counts also live apart from each other. processBlock has grown into one long function full of bare tuning numbers. I want parameters described once, processBlock broken into readable steps, and the numbers named, with host-visible parameters and audio output exactly as they are now.

Right now createLayout adds eighteen parameters through local addFloat and addSwitch lambdas plus one inline AudioParameterChoice, with loopDivisionNames supplying the choice items. The constructor then builds a ParameterValues struct of FiniteParameter members, one per ID, as a long brace list that has to match those IDs. processBlock reads each member by name, copies most of them into BlockParams fields, and passes the rest (revSize, revDecay, revDamp, mix, revMix, outGain) straight to the stages. syncedLoopMs keeps its own beatsPerDivision array and clamps the index to 0..5 by hand. So one parameter is spelled out in four or five places, and nothing checks that they agree.

I'll describe each parameter once, in a table keyed by a Param enum: ID, name, kind (continuous, toggle, choice), range, skew, default, and choice items. createLayout will loop over it and switch on the kind. The readers become an array indexed by the enum. FiniteParameter therefore can't require its tree and ID at construction; it gets a bind method, and raw and lastFinite get default values until bound. BlockParams keeps loopSamples and holds a ParameterSnapshot. TapeLoop, TapeColour, TapeWear and SpaceReverb take that snapshot in their update calls, so they pick out their own values instead of processBlock forwarding them one by one. The alternative the code hints at, adding more BlockParams fields and keeping the named readers, would only lengthen the lists I'm trying to get rid of. I'm also putting those stage classes in the vt namespace, so the header needs the vt:: qualifier on them and publishDisplay needs it on TapeWear::kWearSegments.

processBlock becomes a sequence of steps: serving the heal and clear requests, taking the snapshot and working out the loop length, updating the stages, the per-sample loop, and publishing the display. The per-sample loop has to stay sample by sample across the whole chain, because a loop as short as kMinLoopSamples can play back and re-record within one block. I'll note that in a comment so nobody turns it into block-wise stage processing. The stages will return Stereo values instead of writing through pairs of out-parameters. The output mix formula moves into a small blend function, unchanged. The 0.05 s smoothing time, the -100 dB silence floor, the 120 BPM fallback, the 20 BPM floor and the 0.9995 meter decay all get named constants with the same values.

Things to watch. The order of draws from the shared Xorshift32 must not change: tapeWear.update still runs before any sample draws, and within each sample the modulation draws come before the colour draws, or a fixed seed would give different output. Toggles previously defaulted to false, and the loop-division choice to index 2, so the table's defaults have to reproduce that, along with every range, interval and skew, and the host order. The syncedLoopMs clamp will follow the size of the beats table, which must still be 1, 2, 4, 8, 16, 32. The host BPM will now be read only when loopSync is on. That seems harmless, since readHostBpm just reads the playhead. A mono buffer must still run the right path on the left input.

The editor probably builds its division combo box from loopDivisionNames, so it will need to read the choices from the table instead; that needs a look. Its colours move to a shared palette at the same time.

Tests should check that the layout has the same IDs, names, ranges, defaults and order as before, and that syncedLoopMs gives the same results for every division and clamps out-of-range indices and low tempos. A non-finite raw value should still read as the last finite one. Most important, a fixed input with a fixed seed should produce identical output, in both stereo and mono, before and after the change.